The fixed level table writes its colours as decimal integers such as 16711935 and 8438015. Nobody can tell which colour a level has without converting by hand. The colours should read as their channel bytes at a glance, with every level keeping exactly the colour it has now.

Each `FixedLevels` entry starts with a packed colour stored as a plain decimal number. Elsewhere the project treats colours as blue-green-red values, where 255 is pure red on screen. In decimal the three bytes are hidden, so checking or tuning a level's colour means converting by hand. I want to write each value as a six-digit hex literal so every byte sits in its own pair of digits. I'll keep plain literals rather than build the colours from separate components. The table stays a simple constexpr aggregate that way, and nothing new has to be introduced.

The risk is changing a value by accident. Most entries consist only of full-intensity and zero bytes, so they are easy to confirm. 8438015 needs care: it is 0x80C0FF, because 0x80 × 65536 + 0xC0 × 256 + 0xFF comes to 8438015. No other code should need to change, since the numeric values stay the same. A test or compile-time check should pin each level's colour to its previous decimal value.